KFile::ReadAt cannot be trusted with offsets past 4 GB. Large files such as disk images or big archives need reads at those positions to return the bytes actually stored there. This must hold whether the file is opened read-only or read-write. Short reads at end of file must stay correct, and the file position must not move.

ReadAt takes an offset and is supposed to read from that offset without moving the current position. Existing tests only use small offsets. I suspect that somewhere between the caller's value and the OS call the offset passes through a 32-bit type or a plain fseek/long path, so offsets above 4 GB wrap or fail. ReadAt may also use a different mechanism depending on the open mode, so read-only and "r+b" files could behave differently. I need to check the implementation and make the whole path carry a 64-bit offset. The same code should serve both modes, not one fix per mode. Whatever it uses must still leave GetPosition where it was.

For the test I write a sparse file: fseeko to a point 5 GB plus a little and write eight bytes, so nothing huge lands on disk. Then, for each of "rb" and "r+b", I check two reads. The first starts four bytes into the data with a 16-byte buffer and must return exactly 4 bytes, which covers the short read at end of file. The second starts two bytes before the data, so it spans the hole and must give two zero bytes followed by "fa". After both reads the position must still be 0. The test removes the file afterwards.